The trader client and the simulator each hard-code the trade message codes as bare integers, such as 1329, 1322 and 1331, in many source files. They also both pull the condition-order layouts from a trader-private header. If one side changes a code, the two sides can silently drift apart on the wire. The codes and layouts the two sides share should be defined once, in one public place, and every user should draw from it.

In this extended-condition-order file, the file-local constants kExtInsertAnswerCode, kMatchTriggerCode, kProfitLossCode, kArbitrageCode and the four modify codes are literals (1329, 1322–1324, 1331–1334). It includes the layouts from trader/layouts/ConditionLayouts.h. The simulator handler that acknowledges these same requests repeats the same literals, and it includes that same trader header. Nothing ties the two sets of numbers together. The protocol is the actual contract between client and venue, so the codes and layouts belong in a public protocol area, next to the other shared pieces such as public/wire and public/rate_control.

I keep the local constant names and only point their values at TALVOAPI::trade_code entries. That keeps the rest of the file untouched. The using-directive for TALVOAPI already makes trade_code reachable unqualified. The layout include moves from the trader path to public/protocol/ConditionLayouts.h. The other condition-order file, the quote file and the simulator handlers and TriggerDesk get the same treatment. In the simulator I also replace the arithmetic in queryAnswerCode (answer code plus kind minus one) with an explicit switch on the named answer codes, so the codes no longer depend on being consecutive. A test should pin each named code to its old integer, so the values the trader and simulator use do not change. It should also round-trip one request per kind through the simulator and check the 1329-style answer.